When a programmer writes new fuses through the ISP (for example, internal 8 MHz without CKDIV8), the virtual chip has to start running with them as soon as the programmer releases RESET, the way a real ATtiny85 does. The fuses must not wait for some later reset. The new lock byte also has to be what the running program reads back through RFLB.

On the chip, the fuses are latched at reset. While a programming session runs, the old fuses stay in force, so the clock stays at 1 MHz even after 0xE2 is written. The new fuses should act the moment RESET rises at the end of the session. The Attiny85 header now separates the fuse bytes as programmed (fuses()) from latchedFuses(), and its comment ties latching to RESET rising or powerOn(). The VirtualChip therefore has to copy the programmed fuses and lock bits into the mcu when it leaves programming mode. Copying them only at the next power cycle would be the easy route, but that is the bug. The lock byte likewise has to reach mcu().lockBits(), because RFLB reads it there.

The test starts the bench, checks 1 MHz, enters programming, writes fuses 0xDF/0xE2/0xFF and lock 0xFC, and checks that the clock is still 1 MHz. It then leaves programming without reset, lets the start-up delay pass, and checks that the program runs at 8 MHz with the latched low fuse 0xE2 and matching lock bits.